Running `velvane --help` or `velvane --version`, or passing a switch the program doesn't recognise, should work without a graphical display and answer in the user's chosen language. An unknown switch should print a message and end with a nonzero status. Toolkit switches such as --display and --class must not be mistaken for the program's own. Relative addresses or paths on the command line should be resolved against the folder the program was started in.

Today main hands the raw argv, minus the program name, straight to CommandLine::parse, and everything after endsAtOnce goes through Gtk::Main. So help, version or a bad switch can't be answered before a display opens, and toolkit switches like --display reach our parser and probably look unknown. First I call gtk_parse_args, which strips the toolkit's own switches from argc/argv without opening a display. Then I take the working folder from std::filesystem::current_path, using the error_code overload so a deleted cwd doesn't throw. I pass it to parse so relative arguments can be resolved; that parse signature has to change too.

Help, version and unknownSwitch are handled before Gtk::Main. To get the user's language without running the full start, a new CVelvaneApp::useLanguageOfSettings reads UseLngFile/LngFile and applies them, with no writer, so the first-start language question is still asked on the real start. An unknown switch prints str(ids::UnknownSwitch) plus the switch to stderr and returns 2. Help and version go to stdout and return 0, and help uses the executable's filename, with "velvane" as the fallback if argc is 0. A GUI test should check that these exit codes hold when no display is reachable.